Writing a workbook report takes a needless detour. Callers first build a spreadsheet "launcher" object around the target file and opener, and only then pass it to the export. That launcher is a leftover from the days of driving a spreadsheet program. The wanted outcome is that exporting a document's sheet means naming the target file and an optional opener directly. The command-line report writer, the sample-workbook tool and the in-app workbook export should all work this way, with the launcher indirection gone.

Right now, in the Workbook branch, `writeReport` builds an `XlsxSpreadsheetLauncher` from `file` and a null opener. It hands that to an `exportSheet` overload, which forwards it to `exportBasicSpreadsheet` or `exportAdditionalSpreadsheet`. The launcher is the only thing pulling in the xlsx header here. The export functions are moving to a signature that takes the file path and a `DocumentOpener*` directly. Their header now pulls in the opener and sheet model headers in place of the automation one, and it exposes `basicSheet`/`additionalSheet` for the layout itself. So each caller has to change too.

Here, the two `exportSheet` overloads take the `std::filesystem::path` instead of a launcher and pass `nullptr` as the opener, because a command-line report should be written and not opened. `writeReport` then calls `exportSheet(record, file)` directly, and the xlsx include goes. The sample writer and the in-app `exportWorkbook` get the same treatment, passing their openers through.

A test should pin down three things: the workbook really appears at `file`, no opener is invoked, and failure messages still come back as the optional string. Per the new header comment, a missing folder is not created, and a failure gives the kind's "cannot create" text when no file can be created in the folder, and kFileCreationFailed when the workbook cannot be written.